The CLI and report end-to-end tests each repeat the same per-row routine: expand placeholders, make the missing files, run the program and normalise Windows line ends. Each test's provide hook also checks on its own whether a file already exists. The steps are drifting apart between the tests. I want one shared way to run a table row so every end-to-end test behaves the same.

Right now CliE2eTest::Run and ReportE2eTest::Run each loop over args and call replace_placeholders. They call provide for every name returned and run run_program. On a Windows target they then pass out and err through windows_lines. Each provide guards itself against a path that already exists. The CLI test checks std::filesystem::exists, while the report test uses symlink_status, so a dangling symlink is handled differently between the two. Both also call create_directories before write_file. ReportAgreementTest repeats the placeholder loop a third time.

I'll move this into the shared test_pki helpers. provide_placeholders does the existence check once with symlink_status, so dangling links count as present. run_row provides and replaces args, runs the program and normalises line ends. with_placeholders gives the expected text. Making parent directories moves into write_file, and its comment has to change to say so. The report test's stdin becomes a "{name}" placeholder. The tests should still pass unchanged, including on Windows and for status-2 rows, whose brace-containing stderr must stay unreplaced.